During playback the frame number and time the movie view shows, and the frame a hotspot is recorded for, can be one frame off from the picture actually on screen. The streaming thread may deliver the next picture between the view reading the position and the view copying the picture. A recorded hotspot then lands on the wrong frame. The shown frame number, the counter and any recorded hotspot should always belong to the picture composed. When the renderer is busy, the clock and sliders should still move as they do today.

Today `RenderFrame` calls `FetchPosition()` first whenever playback is running and a frame has been delivered. It turns `m_dPosition` into a frame number, sets the frame number and time text, and builds the overlays. Only then does it call `m_pCompositor->Compose`, which takes the renderer surface's lock and copies the picture. The streaming thread writes each picture into that surface and advances the position to match while holding the same lock. So between my position read and `Compose` taking the lock, a new picture can arrive. The position then belongs to the frame before it, and `UpdateEditedRectangle` and `StoreRecordedFrame` act on the wrong frame.

The fix is to read the position inside the same hold of the lock that takes the picture. I can't simply pass a callback into `Compose`, because the overlays, the effect and the store step all depend on the frame number computed from that position. So I'll split the compositor into two steps. `TakePicture` tries the lock, runs a `whileHeld` callback under it, then stretches the picture. `DrawOverlays` finishes the frame. `Compose` stays as a wrapper over the two.

The callback runs before the display-size check, so an empty display still updates the clock. A busy renderer skips the picture, but I still read the position outside the lock so time keeps moving; the existing busy-renderer test covers that. `UpdateSliders` is now called whenever a fetch was due, which is probably what `FetchPosition` did alongside the read; I should check that nothing else depends on `FetchPosition` there. Frame number and text still update before the early return on anything other than `Composed`.

For the test, I'll add a hook to the fake graph that runs just after the position is read. It plays the streaming thread: it delivers the next picture and advances the position, but only if it can get the lock. The test then asserts that the reported frame number matches the colour of the picture on screen.